Changing several header fields currently means typing --set once per FIELD=VALUE. It should be possible to write one --set followed by any number of FIELD=VALUE pairs. A bare --set, or field pairs given without --set, should be refused with a clear message that says what went wrong.

At the moment runHeaderCommand reads every value of the text option --set through args.all("--set"). Each pair therefore needs its own --set, and anything after the well directory that is not attached to --set falls to the generic parser. I am turning --set into a plain flag, which can still repeat, and declaring FIELD=VALUE as a repeatable positional after the well. The command's entry in the command table changes to match. The command then takes positionals 1 onward as the pairs.

With --set as a flag, the command has to catch misuse itself. It refuses --set with fewer than two positionals, giving "--set needs FIELD=VALUE". It refuses extra positionals without --set, quoting the stray argument and pointing at --set. A pair with no '=' or an empty name is still refused. Tests should cover a bare --set, a lone Company=x that now expects the quoted message, and several pairs after a single --set.